The settings reader treats only LF as a line break. A settings file saved with bare CR line endings, as old Mac editors write them, reads as one long line, so username, password and cookies come back empty, and a write mangles the file. The system's own profile functions accept LF, CR LF and a lone CR. Separately, a huge file at the settings path is read whole before anything else happens, which can take gigabytes and minutes. The reader should accept every kind of line break, keep the file's own break style when it adds lines, and leave a file far larger than any settings file unread and unrewritten.

Right now `SplitLines` cuts the text only at '\n'. A line ending in "\r\n" works because the CR stays inside the line's raw text. A file broken only by CR becomes a single line, though. Its section header then never matches, and `ReadString` falls back to the default. `WriteString` has two related problems. It picks the break for new lines by asking only whether the first line ends in "\r\n", so a CR-only file gets LF lines appended. It also tests for a missing final break with `raw.back() != '\n'`, which ignores a trailing CR.

I'll make `SplitLines` end a line at the first CR or LF. A CR followed directly by LF counts as one break, matching how the system functions read. Blank lines made of doubled CRs come out as separate empty lines. So does a stray CR in the middle of an LF file, which ends the line there. I'll move the choice of break into one helper that looks at the first line and returns CR LF, CR or LF, and defaults to LF for an empty file. A second small helper will answer whether a line already ends in a break, so the append-section path works for a CR-only file.

For size, I'll add a limit `kMaxFileBytes` of 4 MiB in the header, because the tests need to name it. A reading wrapper will check the entry's size before reading and refuse anything larger. It will check the size again after reading, in case the file grew in between. `ReadString` and `WriteString` will both use the wrapper. `WriteString` already refuses to rewrite a file that exists but can't be read, so an oversized file is automatically left as it is instead of being replaced with a nearly empty one. The user-facing message about the size probably comes from the settings layer above this, which still needs a look.

The tests should cover the following. Reads work for CR-only, CR LF, mixed, blank-line and embedded-CR content. Writes to CR-only files update a key in place, add a key after a final CR, and add a new section using CR breaks. At the boundary, a file of exactly `kMaxFileBytes` is read and written normally. A file one byte larger reads as empty, makes the write return false, and is left byte for byte unchanged.